The Ptah square setup dialog (and other setup dialogs) can be resized and uses default window decorations. It should behave like a fixed-size resource dialog: a title bar with only a close box, no resizing. It should also be wide enough that the full window title shows in the title bar.

Right now TPtahSquareDialog builds its layout and then just sets focus on questionEdit_. It keeps Qt's default window flags, so the user can resize it and gets whatever extra title-bar buttons the platform adds. The question edit has a minimum width of 300. That is probably too narrow for the title bar to show the dialog's whole title once the dialog is fixed to its layout's size. I'll use the shared helper FixDialogFrame, which the dice and player-settings dialogs also call, rather than setting flags in each constructor. It sets the dialog window flags (title, close box, fixed-size hint) and makes the layout SetFixedSize.

The helper needs the layout to exist, so I call it last, after the buttons row is added. Calling setWindowFlags hides the widget, but this happens in the constructor before any show, so that is fine. To keep the title from being cut off, I'll raise the edit's minimum width to 380. A test should check three things: the dialog's flags include Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint, its layout size constraint is SetFixedSize, and questionEdit_ still has focus after construction.